The window tests scroll the canvas by setting the scroll bar's value directly, which no user ever does. A user drags the slider, and that is the path the window must handle when it maps pointer positions and range selections to page rows below the scroll. The tests should scroll the way a user does, so they cover what users actually hit.

Today the block and pen tests call setValue on the canvas view's scrollBar(). That sets the value and emits valueChanged, but not sliderMoved, so it is not what a drag does. setSliderPosition moves the slider as a drag would. It emits sliderMoved only while the slider is held down and, with tracking on (the Qt default), updates the value too. If the view probably listens to user movement and not to every programmatic value change, perhaps so that its own syncing does not feed back, then setValue skips the user path entirely. A test could then pass for a user case it never runs. The main menu tests set the scroll the same way and need the same switch.

The expectations stay as they are. After scrolling 10, a range dragged over view rows 2-4 must copy and paste the page rows below the scroll. A left press at {9, 9} with scroll 10 must write cell (0, 10). One edge case: these tests rely on tracking being on. If tracking were off, the value would only change on release, and it needs a look whether the view ever turns tracking off.